The main window's user-visible text cannot be translated. This covers the push-button captions, the group-box titles, the "Save As JPG/BMP" radio buttons, the "Shadow Thickness" caption with its range, the idle progress text, the "done" message and the error-report title. Translations loaded at startup never reach it, so a localized build still shows English. I want every caption and message the window shows to be looked up through Qt's translation system and picked up by lupdate. Text that other parts of the program also show should get a single shared translation.

Right now `buildLayout` builds every caption from a plain C string. The `button` helper wraps its `caption` with `QString::fromLatin1`, and the `frame` helper does the same. The radio buttons use `QStringLiteral`. The progress bar, `done()` and `showReport` convert `batchtext::kIdleProgress`, `batchtext::kDone` and `kReportTitle` with `fromLatin1`. None of these calls goes through `QCoreApplication::translate`, so an installed QTranslator can never affect them. lupdate also has nothing to extract. The width caption is worse. It is formatted as a QString and then squeezed back to Latin-1 through a QByteArray just to fit the `const char*` parameter of `frame`. A translated caption with non-Latin-1 characters would be damaged by that round trip.

I'll translate at each point of use with `QCoreApplication::translate`. MainWindow isn't where these strings would naturally live as `tr()` calls, because several are shared constants. An explicit context string lets me choose which context each one belongs to. Strings that only this window shows go under "MainWindow". The `batchtext` strings use the "BatchRunner" context, the same one the batch runner uses for them, so the idle progress text and the done message are translated once. `kReportTitle` uses "ErrorReport", matching the dialog report sink, so the warning title is the same whichever path shows it.

The `button` helper takes `const char*` because its captions are literals. I'll keep that signature and translate inside the lambda. lupdate can't see a string passed through a variable, so each call site marks its literal with `QT_TRANSLATE_NOOP("MainWindow", ...)`. That keeps the lookup in one place and still gets the strings extracted. The "..." browse button keeps an unmarked literal. It still passes through `translate`, but with no catalogue entry it falls back to the source text, which is what I want for an ellipsis. For `frame` the better move is to take a `const QString&`. Callers then translate first, and the width caption can be translated as a whole pattern "Shadow Thickness (%1 - %2)" with the numbers filled in afterwards. Translators see the placeholders and can reorder them, and the Latin-1 round trip goes away entirely.

Widget object names passed to `place` stay as they are, and so do the geometry numbers. Only the display text changes. The default-checked radio button is also unchanged. Other files need matching work. The dialog report sink has to use the "ErrorReport" context for `kReportTitle`. The batch runner's `failedCheck`, progress-text, `close` and `outOfRange` texts go under "BatchRunner". The file-list filter and messages go under "FileList", and the command-line help and scan reasons go under "Cli". Files that call `translate` need `QCoreApplication` available. I should check that this file gets it through an existing include rather than by accident.

For edge cases, the empty translation case must behave exactly like today. With no translator installed, `translate` returns the source text, so every caption should read as before. Translation happens once at construction, so a language change at runtime won't refresh these widgets. That is acceptable for now, since nothing here handles retranslation.

A test should build the window without a translator and check that the button texts, group-box titles, the width caption with the real `setting::ShadowWidth` bounds, and the idle progress text all match the English strings. A second test should install a small translator for the "MainWindow", "BatchRunner" and "ErrorReport" contexts. It should confirm that a group-box title, the filled-in width caption and the report title come out translated, including a non-Latin-1 character.